The MIDI output device the player opens can differ from the one the user picked. The settings dialog lists outputs by position, and that position is turned back into a device only later, when the player opens it. If a port appears or disappears in between, the same number can name another port, and the wrong device plays. Opening should reach exactly the device that was listed, or fail and report if it is gone. Opening, closing and sending should also be usable from any thread, each completing whole.

Right now a device id is only a position, and every call works it out again. `Open(unsigned)` passes the id to `platform::midiOutOpen`, which walks the providers subtracting their output counts until the id fits. `outputDeviceList` calls `GetNumDevs` once, then `QueryCaps(id)` for each id, and each of those walks the providers again. `ChordPlayer::setup` checks the id against `GetNumDevs` and then opens by that same number. Each step sees whatever ports exist at that moment. So a list can disagree with itself, and the id stored in settings can resolve to a different port when it is finally opened. That is the bug: the user's choice is recorded as a number whose meaning shifts.

My fix is to capture the devices once, at a user action, and keep that capture. `takeDeviceSnapshot` returns every output with its name, an identity and the provider that owns it, plus the input names. The lists and the open both work from that snapshot. The new `Open(const OutputDevice&)` hands the platform the device itself instead of a position. If that port has gone, the open fails rather than falling through to whatever now sits at that index. I considered keeping numeric ids and checking the name at open time, but names can repeat across providers. Holding the registry lock while the dialog is up is not possible either. Carrying the device object is the only approach that actually pins the choice.

While I am in the class I also want to drop the worker thread. `deviceCallback` signals `event_` on `kMidiOutDone`, and `drainDoneQueue` wakes up to pop `doneQueue_`. As far as I can see nothing in this file ever pushes onto that queue, and the comment admits that freeing is all it would do. The thread brings two failure paths with it: the constructor throwing `CMIDIOutEventFailure`, and the `system_error` rollback in `Open`. It also forces the split between `lifecycle_` and `sendMutex_`. Without the thread, one `mutex_` can cover opening, closing and sending. `Open` holds it across `closeLocked` and the new open, so a send goes either to the old handle or to the new one, never in between. That lets me drop the rule that only one thread may open and close.

For edge cases, `outputAt` returns null for a negative id or one at or past the snapshot size, and `setup` and `reopen` simply return in that case. `Open(unsigned)` takes a fresh snapshot. If the id is out of range, it closes and throws `BadDeviceId`, which keeps the promise that the device stays closed on failure. If the platform open fails, `closeLocked` has already run and `handle_` is null, so the device is closed there too. `reopen` reuses the stored snapshot and only takes one if none has been taken yet. That way it reopens what the user saw in the dialog.

Several other places have to follow. The header drops the thread members and declares the snapshot types and `closeLocked`. The platform layer needs `midiDeviceSnapshot` and a `midiOutOpen` that takes a device, and it loses the callback. The counts and caps there should read from the snapshot. The providers probably need to list their ports with identities. Callers of `outputDeviceList` and `inputDeviceList`, most likely the settings dialog, must now pass the snapshot they show. Those call sites still need a look.

Tests should cover these cases. Change the provider set between taking a snapshot and opening, and check that the chosen port opens or an error is reported, never a neighbour. Check that list positions match snapshot positions. Check that an out-of-range `Open(unsigned)` leaves the device closed and throws. Send from another thread while `Open` and `Close` run and check nothing crashes. Finally, check that constructing a device no longer throws.